When a band colour is chosen in the reading window, a screen reader user hears the answer the same way whether they used a key or clicked. With a key, the focus moves to the colour, so the colour is already spoken. With a mouse click or an assistive-technology action, it may not be spoken at all. In that case the announcement should first say which band changed and to what colour, and then give the answer.

Today `SwatchList::pick` takes only an index and raises a bare `picked()`. Every path calls it the same way, whether arrow keys, Home/End, a typed key or a mouse press, and so does the queued accessibility press action elsewhere. `ReadingWindow::bandPicked` cannot tell these apart, and it does not know which row fired either, because it is connected straight to the signal. So it just calls `showBands(true)`. I want `pick` to carry how the choice was made, as a small enum with Key and Pointer values, passed through `picked`. Then `bandPicked` can use it. I prefer this to having the window guess from focus state, because the list knows exactly which event drove it. The accessibility action counts as Pointer, since it does not move focus to the item in a way a reader will speak.

The signal argument must be a registered enum, via Q_ENUM, so a QSignalSpy can read it. That means the window header needs the full swatchlist header, not a forward declaration. The connection becomes a lambda that captures the row index. Then `bandPicked` calls `showBands(false)` and announces the answer's accessible name itself, prefixing the band name for Pointer only. The test should check that a key pick reports Key and that a click reports Pointer.